The accounting entry report leaves out severance (finiquito) discounts. FiniquitosMes should pick up every Descuentos row for the company and month whose description starts with "@Fi", but the total comes back short or empty. Entries with finiquitos are therefore wrong and need fixing.

FiniquitosMes joins Descuentos with Sueldos and filters on substr(r.Descrip, 1, 3)=?. The third parameter is built as DbValue("@Fi") from a bare string literal. I suspect DbValue has no const char* constructor, so the literal probably takes the pointer-to-bool standard conversion rather than the user-defined conversion to std::string. That would bind a boolean instead of text, and the comparison would never match. I'll check the DbValue overloads to confirm. The fix is to wrap the literal in std::string so the text constructor is chosen. Adding a const char* overload to DbValue would also work and would protect other call sites, but it changes a shared type. I'd rather find those sites separately.

I'm also adding <algorithm>, which the file probably needs but only gets through other headers today. The test fixture's Calcula helper should pass DbSession.Db to CalcAsiento. A test should seed a Descuentos row whose Descrip begins with "@Fi" and a row with a different prefix. It should then assert that only the first is counted in the finiquito amount, for months on both sides of 202101, since the nuevo flag changes behaviour there.